YAML merge keys that name a list of mappings give the wrong result whenever two of the listed mappings share a key. Today the first listed mapping gives the value, but the keys come out in the first-listed-first order. The host's own loader does it differently. It lays the list's mappings out last-first and builds a dict from their pairs, so a key keeps its first place and the last value wins. Our output should match the host's loader for the same document in both the value chosen and the key order. Otherwise users get different dicts depending on which loader parsed the file.

Right now `flatten` walks a merge value that is a sequence, checks each item is a mapping, flattens it, and pushes it onto `node->merges` in listed order. Then `mapping_of` builds the dict. It walks `merges` in order and only sets a key when `d` does not already contain it, so the first mapping holding a key wins. After that it lays the node's own pairs on top. The value choice agrees with the host for a list, but the key order is reversed relative to it. The host reverses the list and feeds all the pairs into a dict, which keeps first insertion position and takes the last value.

The cleanest match is to model the host literally. I store the list's items reversed, using `value->items.rbegin()`/`rend()` after the validation loop, so every item is still checked and flattened first. Then `mapping_of` just calls `d.set(k, v)` for every merged pair, relying on the dict's own semantics. Keeping first-wins and reordering separately would need two passes and would diverge again on subtler orderings. The reversal also keeps values correct: the first-listed mapping now comes last, so its value wins. A single mapping merged with `<<` has one entry, so it is unaffected. I assume `Dict::set` keeps an existing key's position and replaces its value, since the own pairs already rely on overriding. That is worth a quick check. Whether several separate `<<` keys in one mapping behave like the host also needs a look, because each appends to `merges` in document order and a later one's value now wins.

The comments on `merges` and `mapping_of` need rewording to describe the new order and last-wins rule. A test should merge a list like [{a:1,b:2},{b:3,c:4}] and pin both b's value (2) and the key order the host gives. It should also check that own keys still override merged ones, and that a shared mapping merged many times stays cheap.